At start the program deletes leftover build and preview folders from the temporary folder. It picks them by name alone, "<program>-<pid>-XXXXXX" with a pid that no longer runs, and then deletes everything inside. So a folder the user made or named alike can be deleted, along with files the user put in it. Only folders this program actually made, and that a killed run left behind, should go. Only what a build puts inside should be removed. Anything else found there, such as subfolders or pipes, should stay, and so should the folder.

Today RemoveLeftoverWorkFolders(parent) runs from InitInstance with settings.temporaryPath after the settings load. It scans that folder for names of the work-folder form, checks whether the pid in the name still runs (that is what the signal.h include serves), and deletes the matching folders with their contents. RemoveWorkFolder, used at the end of a build, likewise "deletes the files of a work folder and then the folder". The name is the only evidence of ownership. A user's folder with a name of that form and a dead pid is wiped, and a recorded folder that the user later filled with notes loses them.

Working files already have a better mechanism. CreateWorkingFile writes a record, a mkostemp file named by RunTag() in the WorkingListFolder, holding the absolute path. RemoveLeftoverWorkingFiles then acts only on records of ended runs. I want work folders to go through the same records. I'll pull the absolute-path and record-writing code out of CreateWorkingFile into AbsolutePath and Record, and have MakeWorkFolder record its folder too. RemoveLeftoverWorkingFiles then handles both kinds, and the separate RemoveLeftoverWorkFolders and its call from InitInstance go away. That also means folders made under an earlier temporaryPath are still found, because the record holds the path, not the current setting.

A record alone isn't quite enough, since a record file could name any path. Before acting I'll check the folder name with HasWorkFolderForm against the pid of the record's run: exactly the prefix plus six alphanumerics. That way a record pointing at "<program>-2024-drafts" does nothing. Emptying the folder goes through RemoveOwnEntries. It takes the open folder's fd, lists it, and unlinks entries relative to that fd, and only regular files and symlinks owned by this user (fstatat with AT_SYMLINK_NOFOLLOW). A subfolder, a fifo or another user's file stays, so the final rmdir fails and the folder stays. RemoveWorkFolder gets the same rule and forgets its record. It returns false when something foreign keeps the folder.

Some edge cases. A record of an ended run should be dropped even when its folder stays because the user put things in it. Otherwise every start would retry it, and the test expects the record folder to hold only the running instance's record afterwards. Records of a running instance, and this run's own, are left alone. Folders of a form-matching name that were never recorded, including ones naming a dead pid or pid 1, are never touched. With no settings folder a work folder simply goes unrecorded, as working files already do.

The header comments for MakeWorkFolder, RemoveWorkFolder and RemoveLeftoverWorkingFiles need rewriting, and the InitInstance comment should mention work folders. The tests need a rework too. RemoveLeftoverWorkFolders no longer exists, so faking folders by name won't do. Instead I fork a child that calls MakeWorkFolder twice, writes a build file into each, passes the paths back over a pipe and exits without cleanup, which stands in for a kill.

The test must pin down several things. The plain folder is gone. In the crowded one, the build file is gone but the user's notes subfolder and its file survive. The name-alike folders (drafts, backup, the dead-pid form that was never recorded, the pid-1 form) keep their contents. A hand-written record of an ended run naming the drafts folder is ignored. This run's folder keeps its file, and exactly one record remains until RemoveWorkFolder(running) empties the record folder. Separately, a fifo inside a work folder makes RemoveWorkFolder return false and leaves the fifo in place.